When a layout document names a work file that has since been replaced and no longer holds a placed page, opening the document reports it as damaged at some line. The message should instead name the work file, say which page is missing, and tell how to recover.

Today ImpositionJob::ReadRunPage checks the run page's file index and page against set_->WorkFiles() itself and calls reader.Fail() on any mismatch. CPageElement::Read does the same check separately. Either way the document-open path only knows there is an error line, so the user is told the document is corrupt at that line. A page past the file's PageCount is really a sign the work file changed after saving. I am moving the check into CPageLayoutSet::PlacedWorkFile so there is one place that records a workFileFault (path, page counted from 1, current page count) before failing. That lets the open path build a work-file message instead. A bad index or a negative page still just fails at the line, because in those cases the text itself is wrong.

If set_ is null I still fail first, so nothing gets dereferenced. The workFileFault has to be reset at the start of each Read. A test should open a document whose work file has fewer pages than a run page places. It should assert that the fault records the right path and page, that a negative page leaves no fault, and that an out-of-range index leaves no fault.